Drills and the session pass ayas around as formatted key strings like "108.002". Every drill, signal and lookup therefore depends on string formatting, and callers keep formatting or parsing keys by hand. That is easy to get wrong, because a malformed or differently padded string still compiles, and the sura and aya numbers are buried in text. I want drills and the session to take and report ayas as a typed sura/aya value, so the numbers are explicit. The session tests should keep working against that interface.

Right now the Drill interface takes std::vector<std::string> in SetAyas, emits AyaShown with a std::string, and ListDrill keeps keys_ as strings and hands them to Started and Ended. The test drills here, Backwards for example, mirror those signatures. The session tests compare StackDrill()->Keys().front() against std::string("105.002") and call PositionOf with "108.002". Once the drill header moves to AyaRef, with SetAyas taking const std::vector<AyaRef>&, Started taking (AyaRef, int, int), Ended taking AyaRef and AyaShown carrying an AyaRef, these test overrides stop matching the base and no longer compile.

I'll update Backwards to take and reverse a vector of AyaRef and to override Started and Ended by value. AyaRef is presumably a small pair of numbers, so passing it by value is cheap. For the comparisons I'll write brace literals like AyaRef{105, 2}. Inside QCOMPARE they need extra parentheses, because the comma would otherwise split the macro arguments. PositionOf probably takes an AyaRef now, so the test should pass AyaRef{108, 2} and AyaRef{105, 1} and not strings. AyaRef also needs operator== for QCOMPARE to work, which I should check.

The shared Keys() helper already turns the signal's AyaRef back into its Key() string, so the QStringList expectations such as "105.002" stay as they are. The tests should still show that the zero-padded key text round-trips exactly. They should also show that PositionOf returns 13 for 108:2 and 0 for 105:1 in the passage.